When a servo's speed or acceleration caps change while it is moving, the limiter keeps the speed it built up under the old caps (or with no caps at all). The new caps may not be able to brake that speed in time, so the servo overshoots its target. The same stale speed can carry into a move that starts long after the servo has come to rest. After a caps change, and at the start of each fresh move, the servo should begin from rest where it was last sent, so that it stops on target.

Today `Limiter::SetCaps` only replaces `caps_` with the per-frame conversion from `FrameCaps`. It leaves `motion_` alone, so a velocity reached under looser or absent caps carries into the tighter regime. The deceleration check then brakes at the new acceleration from a speed it never planned for, and the servo overshoots. The fix is to call `Halt()` when the caps change. That needs the per-second `Caps` the limiter was last given, so I am storing them in a new `perSecond_` member. I compare only `maxSpeed` and `maxAccel`, so re-sending identical caps leaves an ongoing move undisturbed. I could have compared `caps_` against the new `FrameCaps` result instead, but two different per-second caps might round to the same frame caps. The constructor that takes per-second caps sets `perSecond_`. The constructor taking `kva::LimitCaps` leaves it default, so a later `SetCaps` probably halts whenever the given caps differ from those defaults.

I also need a per-servo `Halt(int)` on the owner that holds the limiters. `LiveOutput::Tick` should call it once a servo rests at its target, so a move that comes much later starts from rest. Tests should pin down three things: a caps change mid-move zeroes the velocity without moving the output, unchanged caps keep the velocity, and a halted servo under tighter caps does not pass its target.